A C++ program written against the standard interface cannot keep the predefined token variables (RI_P, RI_FRAMEBUFFER, RI_CONSTANT and so on) in a plain char * array. In C this works, but in C++ the variables are typed as tokens, so the compiler rejects it. Older RenderMan programs and examples do exactly this, so they fail to build. The variables should be usable in a char * array as well as in a token array. They should stay assignable and keep their standard names as text. RiBegin should still replace them with the interned copies.

Each token variable is defined here as an RtToken and starts out pointing at a string literal with its standard name. The interning code keeps a table of the names and a pointer to each variable of type RtToken*. During installDefaultDeclarations it overwrites each variable with internString(name), so that after RiBegin comparing by pointer works. The comment in this file says that RiBegin replaces "most" of them. Some therefore keep pointing at their original literal for the life of the program.

The problem is the type that client code sees. In C++, RtToken is probably a const char*, since a char* array initialised from these variables fails to compile while the same code in C compiles. A char* cannot be initialised from a const char*. So a program that builds a char* array of tokens to pass along breaks, even though it never writes through the pointers.

I could change RtToken itself to char* in C++. That would ripple into every function signature and into the callers that are already const-correct, and the library's own code uses RtToken everywhere. What I want instead is a narrower type just for the variables. The header gets a typedef, RtTokenVariable, which is char* in C++ too and is documented as being RtToken in C. A char* still converts implicitly to const char*, so putting the variables into RtToken arrays keeps working. Only the declarations and these definitions change type.

In C++ a string literal cannot initialise a char*, so the definitions need a cast. Rather than writing const_cast on every one of the hundred and twenty-seven initialisers, I add a small helper, text, in an anonymous namespace. It takes the literal and returns it as char*, with a comment saying the text is never written through these pointers. That promise matters: the variables that RiBegin does not replace still point at literals, so writing through them would be undefined. The interned copies probably live in library-owned storage that is also not meant to be modified. The initial values stay the same names as before, including the unusual ones such as "_$w", "catmull-rom", "__category", "__nondiffuse" and "__nonspecular". While rewriting the long declaration lines I have to make sure that no variable is dropped, renamed or given a different text.

The interning table must change with this. Its variable member becomes char**, because &RI_P is now a char** and would not convert to a const char** pointer. The assignment in installDefaultDeclarations needs a const_cast on the result of internString. Any other place in the project that takes the address of one of these variables as an RtToken* will fail in the same way and still needs a look. The extern declarations in the header must match these definitions exactly, or the linkage inside extern "C" will disagree.

A test should compile a C++ translation unit that puts RI_P and RI_FRAMEBUFFER into a char* array and also into an RtToken array. It should check that before RiBegin each variable's text equals its standard name. After RiBegin, a variable listed in the interning table should equal the pointer returned by interning its name. It is also worth checking that a variable can still be assigned by the program, and that a C compile of the header still works.